Polling a nozzle burns processor time. While it waits for a reply, PollNozzle asks the port for data again and again in a tight loop until the reply completes or the backstop passes. It should instead sleep until input may be waiting, with no delay in taking the reply, on every port kind.

Today Trk::PollNozzle sends the request and then calls ReceivePollReply in a loop, with nothing between calls. The only exits besides a reply are the poll timer running out and the backstop check against MonotonicMs, so it spins on the CPU for the whole poll window. The port layer gives a way to pump input without waiting, but no way to block until input arrives. I want a per-kind waitReadable entry in PortKindOps, plus a public PortWaitReadable(port, ms) in this table file. It returns at once for ms <= 0, sleeps the whole time for a port that isn't open, and otherwise dispatches to the kind. Kinds that never receive get a shared PortSleepWait that simply sleeps and returns 0. I prefer this to a fixed short sleep in PollNozzle, which would add latency to every reply.

Each kind needs its own care. Serial polls its fd and handles EINTR. On hang-up with nothing queued it sleeps out the remainder rather than spinning. The TCP server waits on the listener plus its clients. The TCP client waits on its socket while connected or connecting, but when idle it sleeps 1 ms, because reconnecting happens in the service step. The stub uses PortSleepWait. PollNozzle waits only for the time left before the timeout, and at least 1 ms, since the poll timer's tick can lag. Every PortKindOps initializer needs updating for the new slot. Tests should show that a reply arriving mid-wait is taken promptly, that a closed port or a hung-up line still times out at the backstop without spinning, and that a ms of zero returns at once.